The randomized link test only changes links among a fixed set of rows. It assumes the first twelve rows are nodes and the next six are leaves, so it never creates, copies, moves or deletes rows, and never clears the run-time save-game table. As a result, several real problems go unnoticed. When an owned link is replaced by a target that was deleted together with the old owned row, the link is left pointing at a deleted row. Moving a row that is owned through a single link field is also mishandled. I want row changes, including damaged data that holds owned cycles, to keep exactly one link record per plain link. Clean data should log no warnings, and clearing the game should leave no link records.

Today the random test helper picks a node with `fRows[Pick(12)]` and a leaf with `fRows[12 + Pick(6)]`. That works only because rows never change. Once rows can be created, deleted, or lost when the save-game table is cleared, these fixed indices would name deleted rows or rows from the wrong table. So the first step is a way to ask for a live row of a given table. It samples at random a bounded number of times (eight tries). If no suitable row turns up, it adds a fresh one, so the test never stalls. A new leaf needs a node parent, and it gets one through the same lookup, which may add a node first.

Next comes a step that changes rows rather than links. It can add children, copy a row under a node, move a row among its siblings, delete a row, and add a single owned row through `eNodeOwnedLink`. It can also create an active row in the save-game table, clear the save-game tables, or set an owned link on a node. Copying a leaf goes only into `eNodeChildren`. A node copy may go into either field. For damaged data, the step also writes owned child links straight through the data group to any row. That produces owned cycles and wrong-table targets, the kind of data a damaged file holds. After each step I drop invalid rows, refill with new nodes while fewer than 12 remain, and trim with deletes above 60. This keeps the pool useful and bounded.

Running this would expose real faults. In `TDataGroup::StoreLink`, replacing an owned link deletes the old owned target first, and the new target may be that same row or a row it owned. The code then stores the new link anyway, which leaves a record pointing at a deleted row. The fix remembers whether anything was deleted. If the new target can no longer be found in the container, it stores an empty link in that field instead. I prefer this over refusing the store, because the caller's intent (drop the old owned row) still holds, and no dangling record survives. `TTable::GetSiblings` takes the parent's link list for the row's parent field. For a row owned through a plain link field there is no list, so it should return false when that field is not a link list. That way, moving such a row is a no-op.

Some supporting changes are needed. The leaves type group has to apply to both project and save game, probably so leaves can take part in save-game side rows; I still need to confirm exactly why. The test game also re-exposes the protected `SetClearing` of the container, probably for clearing in steps of its own. I need to check where that is used.

The new test runs three seeds with clean data and three with damaged data. It alternates row steps and link steps at random, 3000 steps per run, and calls `CheckLinkRecords` every 53 steps and at the end. It captures the log. For clean data it expects no warnings. For damaged data, owned child links may name rows that lack that field, so warnings are allowed there. After each run, `Clear()` must leave `GetLinkRecords()` empty. The existing link-only test gets a log capture too, but it makes no log assertions.

Edge cases worth keeping in mind: clearing the save-game table invalidates actives held in the pool, and the pool pruning handles that. A random row passed as a parent may be a leaf, so children are added under a node. Owned cycles must not make deletion or clearing loop or leave records behind, and the final empty-records check pins that down.